The selection spinners in the main window feel backwards. Clicking the upper arrow makes X, Y, Width or Height smaller, and turning the wheel up does the same, because the spinner behaves like an ordinary vertical scroll bar. The upper arrow and wheel-up should count up, the lower arrow and wheel-down should count down, and the Up, Down, Page Up and Page Down keys should agree with them. The number beside each spinner is also read-only today. Users should be able to click it or Tab into it, type a value and press Enter to apply it. Escape, or leaving the box, should bring back the current value.

SpinnerBar is a QScrollBar that shows only its two arrows. In mousePressEvent it maps Arrow::Up to SliderSingleStepSub, with a comment saying this is what any vertical scroll bar does. mouseMoveEvent uses the same mapping when it decides whether a held arrow keeps repeating. wheelEvent fires SliderSingleStepSub for every 120 eighths of a degree turned up. So everything that reads as "up" lowers the value. The bug is only that mapping. Reversing the scroll bar's appearance, or negating values in the model, would spread one convention over several places. Swapping Sub and Add in those three places is smaller and keeps the model's ScrollSpinner untouched.

Keys need their own handling. QScrollBar's default key handling follows the scroll-bar direction, so Up would still subtract. I'll add a keyPressEvent that sends Up and PageUp to SingleStepAdd and PageStepAdd, and Down and PageDown to the matching Sub actions. Every other key falls through to QScrollBar::keyPressEvent and returns before the event is accepted, so Tab and similar keys still behave normally. The header comment describing the arrows has to change to match.

For typing, the value label becomes a QLineEdit subclass, ValueField. It is centred, limited to 7 characters, has no margins and no context menu. It remembers the last value the model gave it (m_shown). Show updates the text only when the user hasn't modified it, so a repaint from the model can't overwrite half-typed input. Enter takes the text, clears the modified flag, calls the handler, then restores and selects all. By the time Restore runs, the handler will probably have led to a Show with the model's accepted value, since Dispatch likely re-renders. Whatever the model settles on then appears, including a clamped value or the old one if the input was rejected. Escape restores the shown value and selects it all; focus-out just restores the shown value.

One edge case is that the main window has shortcuts, possibly on Escape or Enter. Those would swallow the keys before the field sees them. Overriding event() to accept ShortcutOverride for plain Escape, Return and Enter keeps those keys in the box while it has focus. I ignore KeypadModifier in that check so the keypad Enter counts as plain.

Elsewhere, MainForm builds a ValueField where the QLabel used to be and wires OnEnter to m_model.TypeSpinnerValue. That model method needs checking or writing. In RenderControls, Show and setEnabled replace RenderLabel for the value fields. The member array gets renamed to m_valueFields. Existing tests that click arrows expecting the old direction must flip. The width decrement now uses the lower arrow, X increments use the upper one, and the wheel check becomes one notch down lowering X from 12 to 4. The Caption helper probably needs to read a QLineEdit's text now, which I should check.

Tests should pin down that the upper arrow and wheel-up increase the value, that the Up/Down and PageUp/PageDown keys follow the same direction, and that typing then pressing Enter applies a value. They should also cover Escape and focus-out restoring the displayed value, and a model render during typing not clobbering the text.